Storing a batch's rows is not blocked while a print run is going in any batch window. A leaf printed during the store can end up recorded inside the store's transaction. Storing should be refused with the usual "running" message while any run prints, and it should say so, just as Start Print already refuses.

At present only Start Print asks refusedWhileRunning, and that knows only its own BatchRun's m_running. storeAndSay runs its checks and writes without regard to whether this window or another batch window is printing. Meanwhile BatchRun::tick keeps firing from its timer, so a leaf can be printed and recorded while the store's transaction is open. A per-window flag cannot see other windows, so I want a shared registry, BatchWork. Runs register in start() and unregister in finish(). They also unregister in the new destructor, so a window closed mid-run does not leave a stale entry that blocks storing forever.

storeAndSay refuses first, with m.running, when BatchWork::printing() is true. tick() also returns early while BatchWork::storing() is true. It does not stop the timer, so a later tick prints the leaf once the store is done. I need to confirm that BatchWork tracks storing around the write, and that runEnded tolerates being called twice. The header comment also needs updating. Tests should pin down that a store is refused when another window's run is active, that a destroyed run no longer blocks, and that ticks during a store print nothing.